The scripting port's command code and its soak test pull in the application's startup header only to read the program's identity strings: title, version, base name and description. That makes the script layer depend on the app/Qt layer above it, and it has already forced awkward include ordering in the main window because Qt defines "slots" as a macro. The identity strings should live somewhere low-level that script code and its tests can include without any app header. The replies to INFO TITLE, VERSION, BASE and DESCRIPTION must stay exactly as they are.

Right now the INFO handler in the script commands answers TITLE, VERSION, BASE and DESCRIPTION with app::kAppTitle, app::kVersionString, app::kBaseName and app::kDescription, which come from app/startup.h. The port soak test includes the same header for the same four constants. It builds its expected replies with RcText from them: the INFO lines in FreeLines, the "INFO BASE" handshake in RunClient, the served reply in Crowd, and the sync check in EightClientsMixedWithHostileLines. Neither file needs anything else from startup.h. The dependency points the wrong way: app code uses script code, so script code should not reach back up for four string constants.

I want to move the identity constants into a platform header, platform/version.h, next to platform/paths.h, which the test already uses. Both the commands file and the test will include that instead of app/startup.h. They will refer to the names unqualified, so the constants probably belong in a namespace that encloses vl::script. I still need to check that they resolve from the test's own namespace. I could instead keep them in app and add a thin forwarding header. But that would keep the script layer tied to app's namespace, so I am not doing that. The main window also uses kAppTitle for its window title, so it will include platform/version.h too. Once the port server and command table no longer live in the window, it no longer has to include the script headers before Qt. It can use Q_SLOTS instead of relying on include order.

This ties into a wider reshuffle. MainWindow stops owning the Controller, the CommandPort and the PortServer. It takes a Controller& from outside and gains ApplySettings for the background colour and the visibility of the details and colour-picker boxes. StartPort and ServePort leave the window, so whoever now builds the controller probably has to open and poll the port as well. That code is outside this file and still needs to be written and checked. app/startup.h may still need to re-export the names, or app callers need updating, and I have to look for every remaining app:: use.

For the test, the values must not change. The soak expectations already pin them down: "INFO VERSION" and lowercase "info version" both return the version text, and "INFO BASE\r" and a line with 60000 spaces before BASE both return the base name. If the test builds against the new header and every client still passes the INFO BASE handshake, the move has not changed what the port reports.